The whole-report comparison test only covers the reports that go through the generic runner. It leaves out the partner ledgers (3022–3025), the monthly performance statement (3015) and the charts (4001–4004), so a regression in any of these goes unnoticed. Extend the golden-text output to include them.

Right now the test builds its text lines by looping over the runner-based reports, writing a "== code title [label]" header and then resultLines for each. The ledgers, the performance statement and the charts have their own entry points: runLedger, runPerformanceStatement and runChart. None of them is called, so their output never reaches the compared file. I want each one in the same stream, so a single expected file pins everything down. I am not building a separate test per report.

For the ledgers I use one conditions object covering 2025-12-01 to 2026-01-31. I set partner to 华丰公司 for 3022 and to 东方商场 for 3023, and leave it empty for 3024 and 3025. This probably exercises both the per-partner and the all-partner paths. The performance statement depends on today(), and its header says 2026-02, so the expected output relies on the fixed test clock. Charts are not ReportResults, so the test needs its own text form. I add chartLines next to resultLines in the text helper: the month axis first, then each series with its colour and its points formatted with formatNumber. The expected text file will then need regenerating.